The test writer for firmware update files can only produce plain firmware blocks. Real device-specific LPC recovery images store every firmware block scrambled for one chip, identified by the four words of its ISP identity, and the reader undoes this with those same words. We cannot yet build such files from a text description, so the reader's decoding path has no fixtures. Description files should accept `scramble W0 W1 W2 W3` and then produce firmware blocks stored the way such recovery images are.

Today BirdWriter::BlockArea writes each block as it is given: the type byte, the declared or actual length, then the contents. Nothing ties a block to a chip. The reader already has BirdFile::DecodeFirmwareBlocks, which turns stored firmware images back into plain ones given the four identity words. The writer needs the exact inverse, a free ScrambleFirmwareImage that works in place on an image, so a test can call it directly and check the round trip. BirdWriter::ScrambleFor records the identity, and the description parser gains a `scramble` op that takes exactly four numbers and fails with "bad identity word" on a bad one.

I scramble while the block area is assembled, not inside a SOURCE such as image=. The address word at the start of the contents has to stay readable and only the image after it is scrambled, and a single writer-wide setting matches how a real file is made for one chip. Only blocks whose type (the low five bits) is FIRMWARE are scrambled, and only if they carry their own length and at least the four-byte address word. Blocks with a declared length are deliberately malformed cases and keep their bytes as given. Other block types are left unchanged. The checksum word is written after the contents, so it probably covers the stored bytes, which is what I want. This needs a look in the reader.

Tests should show several things. Decoding with the same four words gives back the plain images exactly. The key takes each word most significant byte first, so word order and byte order both matter. Non-firmware blocks, the address word and declared-length blocks come out byte for byte as given.